The fake browser pane used in tests drops the site argument of OpenLocalFile. Tests can see which local file a pane opened, but not which site it was opened for. Tests need to check that site, to pin down how local result pages are loaded.

Right now TFakeBrowserPane::OpenLocalFile records the call name through Record and pushes the path into Navigations. The Site parameter is commented out, so nothing keeps it. Navigate and OpenLocalFile both write to Navigations, so a test can already see the order of all loads in one list. Because of that I want to keep Navigations as it is and not turn it into pairs, which would break existing assertions.

Instead I'll add a separate Sites vector that only OpenLocalFile fills, in call order. Its index then lines up with the OpenLocalFile calls, not with Navigations as a whole, and I'll say so in a short comment next to it. The header comment that lists what each call records also needs to mention Sites. A test should check that the site passed for a local file arrives unchanged, and that calls to Navigate add nothing to Sites. The form code is also changing how its views are created, so its tests will probably need this.